An n-body drawing with a very large number of calculations per interval can hang the program. The dialog once accepted any count, and files saved that way keep it. Each interval then runs for ages and S is only noticed between intervals. Such files should still open, with the count capped at the most the dialog allows. S should stop a run promptly even in the middle of a long interval.

Today CalculationsPerInterval rounds the item's calculations and only raises them to at least 1, so a file holding something like a thousand million goes straight into RunIntervals. That loop calls Calculate that many times per interval, and the caller's key poll only gets a turn after the whole interval, so S has no effect for a very long time. I want to cap the count at a fixed maximum, kMaxCalculations, in two places. CalculationsPerInterval clamps to the range 1 to kMaxCalculations. RebuildBodyTable writes the capped value back after reading a file, before StepSize is taken from it, so the step size matches what actually runs. Rejecting such a file as damaged would lock users out of their old drawings, so reading the count as the maximum is better. The header comments also need to say this.

Even at the cap, an interval is long. So inside the calculation loop I also poll every kCalculationsPerPoll steps, but not on the final step, because the poll after the interval already covers that. If S arrives mid-interval, I return at once and decrement drawn, so the half-computed interval is neither drawn nor counted. Tests should check several things. S on the second poll of the first interval leaves DrawnCount at 0 and the display at the initial position. A run without keys polls at least intervals × (kMaxCalculations / kCalculationsPerPoll) times. A saved file with 1e9 calculations opens, and S stops its first run, with a hang guard around both tests.